Two problems show up in the PDF reports. When a long plain text runs over several pages, the line that falls at the page break is printed twice: once clipped at the foot of one page, and again in full at the top of the next. Every line should appear exactly once, in order. Also, the exported PDFs do not name TEVRA-Morvanel as author, creator and producer, and they should carry the report's title. Text extraction, search and document viewers rely on both, so the files must stay well formed for tools such as pdfinfo.

A flowing text is laid out on a fixed height per page. Each page probably draws the document shifted up by the page offset and clipped to the body rectangle. When the break falls inside a line, the clip cuts that line in two. The top part stays visible at the foot of the page, and the whole line is drawn again at the top of the next page. A text extractor then reports the line twice. I want each page's cut to fall on a line boundary, so that a page holds only whole lines. The next page should start exactly where the last one stopped.

The PDF itself comes from Qt's writer. That writer probably fills the Info dictionary with its own producer and leaves author and creator blank. Setting the creator through QPdfWriter covers only part of it. I plan a post-processing step on the finished bytes instead. It writes an Info dictionary with Author, Creator and Producer set to TEVRA-Morvanel and Title set to the report title. The title has to be encoded properly. A name like "Bild ä (1).PIC" contains parentheses, which must be escaped inside a PDF string, and a non-ASCII letter, which probably needs a UTF-16BE string with a byte-order mark.

Changing bytes in the middle of the file moves every object that follows. The cross-reference table has to be rebuilt from the new offsets, along with the startxref value. Otherwise pdfinfo complains on stderr, or a viewer falls back to repairing the file. The step should only touch files with the shape Qt produces. If it cannot find what it expects, it returns the input unchanged, so it never turns a file into a broken one.

I test each problem with poppler's tools. For the flowing text I build a QTextDocument of 300 numbered lines in Courier New 10 with a typewriter style hint. I pass it to AddFlowingText(Doc, 1.0, 7.0, 2) and require at least four pages, so that several breaks occur. I export to PDF, run pdftotext -layout and trim the lines. Every expected line must occur exactly once, and the whole list must equal the expected order. On failure the message lists each wrong line with its count.

For the metadata I use the GraphicReport with the umlaut-and-parentheses title and a two-colour picture. pdfinfo must produce no errors. It must show each of the three keys as TEVRA-Morvanel, the exact title, and one page. I then read the file myself: I follow startxref, check that "xref\n0 " is there, and read the count, which should be above 3. For every in-use entry of 20 bytes I check that its offset starts with "I 0 obj". Last, I feed a fake "%PDF-1.4\nnothing here\n" to the helper and expect the same bytes back.

Both tests depend on pdftotext and pdfinfo being installed. A missing tool yields empty output, so I assert on that with a message naming poppler-utils rather than letting the test pass silently. Where else the title is supplied, and whether other export paths share the same writer, still needs a look.